The same boilerplate shows up in several places: one copies measured electrode names into the BESA and Curry text-name lists, and another opens an input file and reports folders or unreadable files. Each copy works a little differently. A folder should produce one clear message everywhere, and the name-copying should be shared.

Right now ComputeElectrodeSets resizes the BESA and Curry sets to n and then loops over k to fill Name[k] from next.meas.Name[k].text(). That indexes meas.Name without checking its size. File reading has two hand-written versions. FileCommands::readFile reports a folder as "… is a folder.", while readInput in the command-line path folds the folder check into the open failure, so it prints "Cannot open …: " followed by whatever errorString says.

In the header next to Workspace I'm adding a helper that returns the first n fixed-8 names as text. Any slot past the end of the source gets a blank Fixed8 name, so the loop can't overrun. I'm also adding the reverse conversion from text to Fixed8, with the cut or padding to eight characters. I'll put a single reader beside LineReader that throws FileError(Io) for a folder or for an open failure. A test should check short source vectors, padding and truncation, and the message given for a folder.